The categorizer records copy every text they carry. Every narration, pattern, category and merchant is copied into an owned string. A categorization result also stores a full copy of the rule's category and merchant for every transaction that matched. For large batches this costs memory and time that bring nothing. Requests and results should refer to the text that already exists, and a categorization row should stay cheap no matter how large the batch is.

Today CategoryRule, MapInput, MapOutput and DeriveInput hold std::string members. CategorizeResponse holds std::vector<std::optional<MapOutput>>, so each hit copies two strings out of request.rules. derive_rules already keeps the lowered tokens in a local TextArena, but it copies each chosen token and the label pair into new std::strings. I am switching the text members to std::string_view, following the record convention: request texts view the caller's input or the read arena, and result texts view the request's texts or storage the result owns. CategorizeResponse becomes convert::Rows<MapOutput>. Its table holds each rule's category and merchant once, and each row is the rule index or Rows::none. I use Rows rather than a vector of optional views because a row then costs 4 bytes and the writers convert each table entry only once.

DeriveRulesResponse needs its own TextArena for the tokens, because the lowered narrations go away when the call returns. The label pair can still view the request. This means TextArena has to move out of the anonymous namespace into a shared header. Callers of read_json now pass an arena. categorize_transactions needs a guard that rejects a rule count at or above none. Tests should check that unmatched rows write as absent, that matched rows carry their rule's labels, that rules derived from a request stay valid once that request is released, and that the "response" and "text" tool commands give the same output as before.